When a file or directory cannot be written, the error says only "I/O error" and a number. It does not name the file or say why. Users need that path and a readable cause in English. Any user-given text repeated in a message must stay short enough to read.

Today an IoError carries only an errno code, and its message is just "I/O error " plus that code, as the directory helper in the batch code shows. I want the error to also hold the subject, meaning the path or name, and an optional reason. A detail() method then builds "subject: reason (I/O error N)" from them. When no reason is given, the C library's description of the code fills in, or "Unknown error" if there is none. I use strerrordesc_np and not strerror because strerror follows the locale, and every other word of these messages is English. That function is probably glibc-only, so the build targets need a look.

The header must declare the new constructor, detail() and echoed(). Every place that throws IoError then needs to pass its path. Text that comes back from the user is cut by echoed() to at most 80 characters. It counts UTF-8 lead bytes, so it never splits a sequence, and appends an ellipsis. Tests should check that exactly 80 multibyte characters come back unchanged and that 81 are cut. They should also check the fallback description when the reason is empty and the output for an empty subject.